The tests of the alignment-site windows and the tests of the tide window each carry their own copy of the machinery that plays the operator inside a modal dialog. That means a thread hook on WM_INITDIALOG, a scoped holder that installs and removes it, and a button-click helper. The alignment-site header also has its own routine for preparing the program instance and parameter block. These copies have already drifted apart: one holder forbids copying and the other does not. Any further fix has to be made twice. The suites should share one definition of each.

Right now the alignment-site fixture header defines action_dialogue, crochet_dialogue and Crochet_Dialogue inside a fixture_site namespace. It also defines a DialogueJoue struct that installs a WH_CALLWNDPROCRET hook for the current thread, and Clic_Dialogue, which sends a WM_COMMAND with BN_CLICKED. Alongside those sit Prepare_Programme, which sets hInstAppli, creates pParam, picks French and fills the four text tables, and Remet_Param, which zeroes *pParam with memset and then calls Valeurs_Depart_Param. The tide-window test file repeats the hook and the holder at file scope, with its own Clic. Its DialogueJoue has no deleted copy operations, so it could be copied by mistake and unhook twice.

My fix moves the operator machinery into a shared support header, tests/support/dialogue_joue.h. It keeps the names DialogueJoue and Clic_Dialogue so that call sites in both suites keep compiling without edits. The program preparation moves into tests/support/programme_essai.h, and the zero-then-start-values step becomes a Param_Depart helper there. Remet_Param then only calls Param_Depart and restores pParam->hInst. I keep Remet_Param as a thin wrapper rather than deleting it, because the site tests probably call it widely and the hInst restore is specific to them. In the tide file I keep Clic as a one-line forward to Clic_Dialogue, since Coche and probably other helpers there use that name.

The shared globals need care. If the header defines them at namespace scope, they must be inline variables so that several translation units can include the header without duplicate-symbol errors. Both suites would then use a single hook slot. That is fine as long as only one DialogueJoue lives at a time, which is how both suites use it today. The shared holder should keep the deleted copy operations from the site version. I also need to check that no remaining code still refers to fixture_site:: names. The header comment should point readers to the new location.

The tests should still show that the hook fires exactly once, on the first WM_INITDIALOG after the holder is constructed. It clears the action before running it, so a nested dialog opened by the action is not played again. They should also show that the destructor unhooks even when no dialog appeared. Finally, running the existing site and tide dialog tests unchanged is the main check that the move kept their behaviour, and that includes the parameter-block reset.